The main window's "Сохранить" and "Восстановить" menu items do nothing, so users cannot back up or restore the database from the program. Both should work. After a successful restore the program should end at once, without the exit question and without writing the colour into the replaced database.

Right now the main window, TZastav, has no reference to the data module. N15 and N17 are never wired to a command. There are two ways to close it. closeWithoutQuestion skips the confirmation. Both paths then go through closeEvent, which calls saveColour() whenever it accepts the close. After a restore, the database file has been swapped under the running program. Continuing, or even saving the colour, would write into a file the connection no longer rightly holds. So the only sane outcome of a successful restore is to end immediately.

I will give TZastav a TDMA pointer and a password provider through a setter. Startup already owns both, so it can call the setter in connectCommands. The setter registers N15 and N17. The password is taken as a function, not a string, so it is read when the restore runs. I will add endAtOnce, which sets closingConfirmed_ and a new saveColourOnClose_ flag that closeEvent checks before saving the colour. The backup and restore logic itself probably belongs in a shared shell module that the tool's backup and restore commands can also use. TDMA needs a way to close its connection so the file can be replaced.

Tests should pin down three things. A successful restore closes the window with no question and no colour save. A failed or cancelled restore leaves the window open. An ordinary close still saves the colour.